Two runs pointed at the same output directory can both write into it at the same time, and their files can clash. The current per-run lock files only keep each run's temporary files from being removed as stale. Only one run at a time should write into a directory. A second run should either stop at once with a clear message or, when the user asks, say once that it is waiting and then wait for the first run to finish. The behaviour should be covered by tests.

Today each run makes a `RunClaim` on the output directory. That is its own lock file, held through a descriptor. `removeStaleTemporaries` uses those files to tell live runs from dead ones. Nothing stops two live runs from writing the same pictures side by side, because each claim only guards that run's own temporaries. I am replacing the per-run claim with a single lock on one well-known file in the directory. A second run is then refused, or it waits. Once it holds the lock, clearing leftover temporaries becomes simple: anything not its own was left by a run that has ended. The caller in `processAlbum` has to change to match. It now stops when the directory cannot be created or locked, and it notes the wait. `parentDirectoryIdentity` has no use left, so it goes.

In this test file, the old assertions on `parentDirectoryIdentity` have to be replaced. I'll check that `directoryIdentity` accepts a directory and rejects a regular file. I'll check that `fileIdentity` rejects "taken". I'll also check that the changed time from the identity taken earlier in the test is within 600 seconds of the clock, which catches a bad nanosecond conversion.

The new test should pin several things down. A first lock is held. A non-waiting second lock is refused with an empty `error()`, which means another holder and not a system failure. A waiting lock calls its callback exactly once, however it polls, and gets the lock after another thread releases the first one about 100 ms later. The lock file still exists afterwards, because the second holder has it and the file goes only with the last holder.